Error messages about the parallel port device splice its path straight into the text. A device name with control characters, newlines or other unprintable bytes can garble the message, break a log line apart, or look like another message entirely. Every message that names the ppdev device, whether it fails to open, to get exclusive use, to claim the port, or to reach it through an ioctl later, should show the name in a readable, unambiguous form. It should match how the other port backends now report their file paths.

In PpdevPort, device_ goes raw into each failure text. That covers open, the PPEXCL and PPCLAIM ioctls, the ENXIO "port held" message built by portHeldMessage, and the fault_ text that control stores and reports once. The name comes from outside, probably a user setting or the parport directory listing, so nothing guarantees it is printable. The simulated and tracing ports and the lock file are being moved to pass their paths through printable(), and this file should follow the same rule.

I'm wrapping device_ in printable() where each message is built. I'm not cleaning device_ itself, because the real path still has to reach ::open unchanged, and only the human-facing copy should be escaped. I'm handing portHeldMessage the already-printable name rather than changing its signature. That keeps it a plain formatter, but I need to check that it doesn't escape the name a second time, or escapes would be doubled. The port name passed to directory.holders stays raw because it is used for lookup, not display. I also need PrintableText.h and PortText.h included here.

A test should open a device path that holds a newline or an escape byte and confirm that the open failure, the claim failure and a later ioctl fault each show the escaped form on one line. It should also confirm that an ordinary path such as a /dev name comes through unchanged.